The tests for the Quake 3 Arena directory search overlap. One test only checks that a single install is found behind a "please wait" notice. Another checks that installs under several roots are offered depth-first, in listing order and in mixed-case spellings. Both set up directories and script a user, so the suite is longer and slower to read than it needs to be. I want one test that covers the same behaviour: case-insensitive names, depth-first order, the notice text, and that the notice is closed afterwards.

Suche_Q3A_Verzeichnis gets a TScripted_Interaction and a list of roots. It offers every executable it finds to the user and returns the directory of the one accepted. While it searches, it shows a notice titled "Please wait" with "Looking for Quake 3 Arena directory...". The first test builds one root with an all-lower-case quake3.exe, answers Yes, and checks the result, the offered paths, the single notice and that Open_Notices is back to 0. The second test uses two roots with QUAKE3.EXE and Quake3.exe at different depths. It checks that "A/deep" comes before "a2", which comes before "b", and it also covers a refusing user who gets nothing back. Its setup is a superset of the first test's, apart from the exact lower-case spelling.

I fold the notice checks into the second test and drop the first. The notice is shown once per search no matter how many roots or matches there are. The multi-root run therefore checks it at least as well, and it also shows the notice is closed after a longer walk. The merged name should say what it now covers: installs in any case, depth-first, behind a notice.

The notice assertions go right after the accepting user's run and before the refuser section. That way they read the accepting user's record, not the refuser's. Pure lower-case is no longer spelled out in this file. The startup tests write "found/Quake3/quake3.exe" and rely on the search finding it, so that spelling is probably still exercised, though I want to confirm that. The same tidy-up fits the neighbouring suites, where overlapping option-parsing and demo-install tests can merge in the same way.